Tests using the fake RTMP peer cannot tell how many bytes it has sent to the client after the handshake. That makes it impossible to check the client's own count of received bytes, such as the totals it reports in acknowledgements. Tests need a reliable post-handshake byte count, and small writes should reach the client without delay.

`FakeRtmpPeer` writes through `SendAll` in `SendRaw`, but it keeps no record of what it has written. A test that wants to check the client's byte accounting has nothing to compare against. I'll add a `bytes_sent_` member, start it at zero, bump it in `SendRaw` after `SendAll` returns, and expose it read-only as `bytes_sent()`. The handshake probably doesn't go through `SendRaw`, so the count covers only bytes after the handshake, which is what the doc comment will say. I still need to check whether `SendSetChunkSize` and the other send helpers route through `SendRaw` or call `SendAll` directly. Any that bypass it would leave the counter short, so they should be funnelled through `SendRaw`.

In `FakeRtmpServer::Serve` I'll also set `TCP_NODELAY` on the accepted socket. The fake sends many small chunks, and Nagle could hold some back. If that happens, the client's view of received bytes would trail `bytes_sent()` unpredictably. A test should send a known payload, wait for the client's acknowledgement, and assert that the reported total matches `bytes_sent()`.